Typing at a prompt near the right edge of a framed screen currently runs over the frame's border and wraps onto the next row. That breaks the drawn frame, as with the game's piece prompt. The echo of typed input should stay inside the field up to the frame or the right edge. Text that does not fit should be kept but not shown, and Backspace should still work.

Right now Screen::erase_left is the Backspace echo. It blanks the glyph just left of the cursor and steps onto the left half of a wide glyph. At column 0 it steps back to the last column of the row above, because typing ran past the right edge. Typing wraps like put_text, so it can cross a frame border and even reach the next row. I'm moving echo handling into Console. It will track an echo field from the cursor to the first box-drawing glyph in the row, or to the right edge. It never wraps, and the part that does not fit stays in the line without being shown.

With that, erase_left and its wrap-back logic have no caller, so I'm dropping it from Screen along with its two tests, EraseLeftTakesAWholeGlyph and EraseLeftStepsBackOverTheRightEdge. The console test needs to pin down three things: the frame glyph stays intact, blank lines leave the prompt waiting, and Backspace removes the hidden overflow first.